The damaged-MAPHEAD test should clearly show that the map table ends at the first 0 entry even when valid entries follow it. Today the zeroed entry is late in the table, so the test proves less than its comment promises.

MAPHEAD starts with a 2-byte RLEW tag, followed by 4-byte map offsets, so byte 2 holds map 0's offset, byte 6 map 1's, byte 10 map 2's and byte 14 map 3's. The test currently zeroes byte 10 and expects NumMaps() to be 2. That only shows the count stops at the zero. It depends on the sample set having nonzero entries after map 2, which the test never states. The point of "whatever follows" is that later, real offsets must not revive the table.

I will zero map 1's entry at byte 6 instead and expect exactly one map. Map 3's entry then remains after the zero, and the comment can say so explicitly. If the loader skipped zero entries instead of stopping at them, the count would exceed 1 and the test would fail. The load itself must still succeed, so the ASSERT on TryLoad(...).ok() stays as it is.